Compiling a bank again when nothing has changed is slower than it needs to be. Before writing, the output is compared with the file already at the target, and that comparison reads the old file on the same thread that makes the new bytes. Copying a large old file out of the system's cache takes a noticeable share of an unchanged recompile, and no new bytes are made while it runs. The old file should be read at the same time as the new bytes are made. Memory must stay bounded however large the file, and small files such as waveforms must not get slower.

Today `OutputSet::Write` keeps `same` true while every produced piece matches the old file. `ReadsTheSame` reads each piece's worth from `old` into a reused buffer on the calling thread and compares it. At the end, `fgetc(old) == EOF` decides whether the old file is no longer than the new one. If a piece differs, `startWriting` opens the temporary file, copies the matched prefix back from `old` with `CopyPrefix`, checks the stamp and carries on writing. Each of these reads is serial with production. For a big bank, copying out of the page cache is a real part of the time, and the producer waits on it.

I want to read the old file ahead on a separate thread, into a small ring of fixed-size blocks. The producer compares against whatever is ready while the reader fills the next slots. Four blocks of 256 KiB keep memory fixed no matter how big the file is. I considered reading the whole old file into memory up front, but that scales memory with the bank, so I'm not doing it. Mapping the file would avoid the copy, but it is platform-specific, and this file already has `_WIN32` branches. A plain thread, a mutex and a condition variable keep the change local. Files smaller than the ring fall back to `ReadsTheSame`. Thread creation and the blocks would cost more than they save there, and waveforms are small and many. If starting the thread throws `std::system_error`, the object quietly uses the inline path as well.

The ring has a head block being compared, an offset into it and a count of filled blocks. The reader writes only into a slot while `m_filled < kRing`. That slot cannot be the head, so it can `fread` outside the lock. A zero-length read marks the end, and a read error also comes back as zero. Treating a read error as a mismatch is fine because the copy in `startWriting` will report the failure. The consumer's `Next` moves to the next block once the current one is fully matched, then waits for data or the end. `Holds` has to handle a piece that spans several blocks and a piece smaller than one block. `AtEnd` then becomes "`Next` is empty" on the threaded path.

The main hazard is the file position. `CopyPrefix` reads `old` from the start and the reader thread is using the same `FILE*`. So before the copy I must stop and join the reader, and I'll add a `Stop` method for that, also called from the destructor. While changing that code I'll give the `m_stagedMutex` lock guard in `startWriting` its own scope. Otherwise it would stay held through the whole prefix copy, which now includes a thread join. The object is constructed right after the stamp is taken, and with a null `old` it does nothing.

Other edge cases: an old file longer than the new one has bytes left after the last match, so `AtEnd` is false and the code falls through to `startWriting`. A shorter old file makes `Next` return empty partway through, and `Holds` fails on `n == 0`. When `Stop` runs, the reader may be waiting for room or may be mid-read. The wait predicate includes `m_stop`, so it wakes up, and after a read it loops back to the check and exits. Other code that might call `ReadsTheSame` directly probably needs no change.

The tests should run the existing cases (unchanged, first and last byte differing, shorter, longer) with pieces both smaller and larger than a ring block. 100000 bytes and a bit over 1 MiB cover pieces inside one block and pieces spanning several. Each case should check that production still runs once and that no stray temporary file is left.